Computing the covariance of a chi-in-R fit is slow. Today each k datum costs a full forward transform of a unit spline. We want the per-datum effect on the R-space residual for all data at once, by running the transform backwards: the transposed analysis, the grid weighting, and then the transpose of spline sampling. The csakm numeric module needs a routine that applies the transpose of "sample the interpolating spline at given abscissae" to a weight vector, with zero outside the knot range. It needs a test proving it is exactly the transpose of sampling.

Right now fit_covariance, in the kChiInR branch, loops over the n_k fitted points. For each one it sets a unit vector, calls transform_of, and dots every Jacobian column with the real and imaginary parts of work.ft over the R window. That is one transform per datum. The fix is to turn the product around: u_p = (T' J_p)_i. Then we need one backward pass per parameter and get every datum from it. The last stage of T' is the transposed sampling of the not-a-knot spline. So csakm gets spline_sampling_transposed(xs, ts, weights, out). I am also refactoring the curvature solve so the factored tridiagonal system (h, factor, pivot, upper) can be reused by both the forward path and its transpose.

The test that matters is the adjoint identity <S y, w> = <y, S' w>. I build random y and w and compute the sampled side with DCSPCOF and DCSPVAL. Abscissae outside [x.front(), x.back()] contribute nothing, because that is how the transforms treat them. I compare against the sum of y_i times the transposed output. Every branch of the spline has to be covered: n = 2 (a line), n = 3 (the single parabola), n = 4 (the smallest not-a-knot system, where the first and last substituted rows are adjacent), n = 5, and a larger n = 40. The sample points include the knots themselves, points partway between knots, both endpoints, and one point 0.1 beyond each end. Knot spacing is random but bounded away from zero so the system stays well conditioned.

The tolerance is relative. It is scaled by the sum of |s·w| so that round-off in two sums of products does not cause failures. I use a fixed mt19937 seed so any failure reproduces. I need <random> for this. Sorting t keeps the sample order ascending, which the transposed routine probably relies on, just as the real grid does.